Today the program reads and writes everything in one program folder. When it is installed system-wide, that folder is read-only, so dictionaries, work files and updates cannot be saved. The program should keep the data it ships separate from the files each user creates, so an installed copy still works. The test platform has to follow this split.

Right now Platform is built from a plain directory string, and ProgramFolder offers a single file() lookup that both reads shipped data and writes user files. I am splitting ProgramFolder into a shipped (program) root and a user root. Platform and makeDesktopPlatform will take a ProgramFolder instead of a QString, so that main can decide where the user folder lives. That depends on whether the program is installed and whether the program directory is writable. Because of that, TestPlatform now builds its base with ProgramFolder(programDir). The one-argument constructor makes both roots the same directory, so the tests keep a single temporary folder.

In TestPlatform, installDataFile is about data the program ships, so it should go through folder.shipped(name). writeFile is about files a user produces, so it should use folder.userFile(relativePath). Mixing these up would not show in tests while both roots are equal, but it would once they differ. A test should therefore cover a ProgramFolder with two distinct roots. It should check that userOrShipped prefers the user copy over the shipped one. It should also check that prepareUserFolder copies the dictionaries only on a first start and does not overwrite existing files.